While a row is being edited or inserted, moving the table to other rows (for example a grid painting them) shows the pending edit buffer instead of the stored values. A refresh or navigation can also make Post write to the wrong row. Other rows should read what is stored, and the edit must land on its own row.

Right now `Value` returns from `buffer` whenever `state` is not `Browse`, whatever `pos` is. Every row the grid visits during an edit therefore shows the edited values. `Post` binds `currentId` in the WHERE clause. But `currentId` is whatever `LoadCurrent` last loaded, so after `GoTo(0)` and back, or after a `Refresh`, it can point at a different row than the one the edit started on. My fix is to remember the target when the edit begins: `editPos` and `editId` get set in `Insert` and `Edit`. `Post` then uses `editId`. Reads use the buffer only when the cursor is on the edited row. For an edit that means matching by rowid, since a rowid still names the same row after a refresh reorders things. For an insert, which has no rowid yet, it means matching by position. I also range-check `pos` before indexing `rows`.

The test edits Lyon and jumps to row 0, which must read "Geneve". It returns to Lyon's position and reads the buffered "Lyon 2e". Then it refreshes, posts, and checks the full visited name list, so the write hit Lyon and no other row.